The way a column list is spelled back out, for example "name,code,y,x,h" with "-" for an ignored field, is written only inside the conversion dialog as a Qt helper. Other code cannot reuse it, and nothing tests that ParseColumns reads it back. The spelling should live beside the parser and be checked against it.

Today the dialog has its own ColumnsText, taking a std::vector<PointField> and returning a QString. It switches over every PointField and hand-writes "name", "code", "x", "y", "h" and "-". That repeats knowledge the parser already has, and nothing ties it to what ParseColumns accepts. I am moving it into the parsing module, next to ParseColumns. It will take a std::span<const PointField>, which needs <span>, and return a std::string. Each field's text comes from ColumnName, so there is one spelling per field. The dialog then calls the shared function and converts the result where it needs a QString. Those call sites still need a look.

The output is the canonical form, not the input text. " Name , X,Y " comes out as "name,x,y", and "skip" or "SKIP" come out as "-". The ParseColumns test should pin this down for every list that parses by comparing ColumnsText of the parsed fields against the expected canonical text. The rejected rows keep their error text.